Thermo raw files are about to be converted for real, and today only the m/z and intensity points of an MS scan are checked for NaN or infinity. A non-finite scan range, retention time, precursor m/z, collision energy or isolation offset, or a non-finite analog radio trace point, passes through silently and yields broken output. Such input should stop the conversion with a clear message naming the scan or channel.

Right now checkMSScan rejects a scan whose mz and intensity sizes differ or whose points are not finite, but it says nothing about the scan's description: lowMz, highMz, retentionTime, precursorMz, collisionEnergy, isolationOffset, and the precursorMzs and collisionEnergies lists. A NaN precursor m/z matches no precursor at all, and a NaN or infinite time or range corrupts whatever is built from it. getChromatogram also copies the analog trace from readAnalogTrace straight into QVectors with no check. This matters now because the Thermo driver is about to call XCaliburRawConverter, which will pass analogChannel through.

I reuse allFinite rather than adding a new helper. I collect the scalar fields into a small vector so one call covers them, and check the two lists separately. The scan check throws Abort through scanPlace("MS", number) with its own message, so it is clear that the description is at fault and not a point. The analog check throws Abort with path_ and the channel number. A test should feed a scan with a NaN precursor and one with an infinite retention time, plus an analog trace holding NaN, and check that each aborts with these messages.